Stored input decks use a negative maximum number of iterations on the wall geometry record, or a negative count of specified deflections and slopes on the program control record, to ask for an echo of the input and no analysis. Today both are treated as input errors. The run stops with an error message and exit code 3, so an echo-only run reads as a failure. Such a deck should end quietly after its echo, with END OF ANALYSIS and a normal exit. Nothing should be written to the error stream.

Right now `readGeometryRecord` writes the geometry echo and then calls `inputError` when `maxIterations` is negative, with the text "MAXIMUM NUMBER OF ITERATIONS -1 IS NEGATIVE, SO NO ANALYSIS IS MADE". Otherwise it returns false. `readSpecifiedPoints` does the same for a negative count: "NUMBER OF SPECIFIED DEFLECTIONS AND SLOPES -1 IS NEGATIVE". The error was meant to stop a run from passing as analysed. But a negative value here is the deck's own way of asking for an echo only, so calling it an error misreads a deck that is valid.

Both readers already return a bool that means "the run ends here". So the simplest fix is to use that path rather than invent a new one. `readGeometryRecord` returns `g.maxIterations < 0` after the echo. `readSpecifiedPoints` returns true on a negative count. That check comes after `pd.condition.fill(-3, n + 3, 1)` and after the header block, which writes nothing for a negative count, so no header goes out, and the point record that follows is never read. The caller presumably already handles a true return the way it handles the too-many-points stop. I still need to check that it prints END OF ANALYSIS, leaves out the solution-control lines, and exits with code 0. The CLI summary also needs a closing line saying the deck stopped after its echo by its own request. When this happens in a later problem, that line should add that every earlier problem completed.

For tests, the geometry test should expect true and an unchanged echo, with no message. The specified-points test should pass a trailing point record and check that it stays unread: report empty, and all 17 condition codes are 1. The old scratch-dir error cases for these two inputs go away. In their place I want a test that compares the echo-only report with the analysed report up to the geometry echo, and also checks the monitor file, the plot file and an empty error stream. The CLI exit-code cases should expect 0 with the new summary line.